Several library UI test classes each carry their own copy of the same scaffolding. Each one owns a temporary directory, a data folder, a film manager, a fake library host, a tree widget and the image library manager. Each one builds them in init() and tears them down in a fixed order in cleanup(). The copies have already drifted: one checks that the temp dir is valid and another does not, and one passes the root as a string where another passes a path. I want this setup written once and shared by these tests, so that fixtures stay consistent and new tests are cheap to write.

Right now LibraryTreeTest derives from QObject and declares, besides Menu, six members: Dir, DataFolder, Films, Host, Tree and Manager. In init() it creates a QTemporaryDir, verifies it, derives "data" and "config" paths from it, and creates the TFilmManager and the TFakeLibraryHost. Open() then parents a QTreeWidget to Host->MainWindow and builds a TImageLibraryManager over it. cleanup() resets the members in reverse dependency order: Manager, Tree, Host, Films, Dir. That order matters, because the manager holds references to the tree, the films and the host. LibraryCommandsTest and PictureCommandsTest repeat the same thing with small variations.

I'll move this into a shared base in support/ui. It will have a setup call that returns success, so QVERIFY still catches an invalid temp dir. It will have an open call that takes the host and an optional tree parent; the commands test passes its own host and no parent, while the tree and picture tests parent to the main window. A teardown call will keep the reset order. The members become protected members of the base, so existing uses like Tree->resize and Manager->SetContextMenu keep working unchanged. A Qt test fixture still needs Q_OBJECT and private slots, so the base should probably derive from QObject while the slots stay in each test.

Behaviour has to stay the same. The tree still gets parented before resize, and PictureCommandsTest still needs to write its files before opening. If some test reads ConfigFile, the base has to expose it or the test has to compute it. The existing tests are the check: they should pass without edits to their bodies, and the commands test should still end with no unanswered modals after teardown.